The loop that writes a whole buffer through a file handle (retry partial writes, cap each call, fail on zero progress) is copied into several places: the hashed writer, the packer, the atomic file writer and the replacing copy. Fold it into one shared helper on the file handle so every caller behaves the same and it lives in one place.

Today this file has its own free `write_all` taking a `file_handle&`. It loops, asking for at most `piece_size` (4 MiB) per `write` call, and returns false when `write` fails or reports zero bytes written. `hashed_writer::write` calls it before hashing the same bytes in steps of `piece_size`. The packer keeps a near-identical copy capped at `io_piece_size`. The atomic writer and `copy_file_replace` each inline their own loop, and the copy loop has no 4 MiB cap at all. I want one member, `file_handle::write_all(const void*, size_t)`, that keeps the same 4 MiB cap and the same fail-on-zero rule. Each copy then becomes a single call to it.

A member fits better than a shared free function, since it needs nothing beyond `write`, and a `void*` parameter takes both the `char` data of a `std::string` and `uint8_t` buffers. Here the free function is removed and the call site changes. `piece_size` stays in this file because the hashing step still uses it. The header needs `<cstddef>` for `size_t`. A test should cover a buffer larger than 4 MiB, a zero-length write returning true, and a short or failed write returning false.